Several lines in the read-me view source run past the project's line-length limit, and the columns of the key table in extendByKey carry extra padding that the formatter would not produce. Other files in the project are being brought into line at the same time. Running the formatter over this file today would rewrite these spots, which adds noise to unrelated changes and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Three spots in this file differ from what the formatter emits. The first is the std::exchange assignment to `before` in showNewLines, which is one long line. The second is the `keys` array in extendByKey, whose columns are padded wider than the alignment the formatter uses. The third is the nextCursorPosition call in the SelectNextWord case, where the whole argument list sits on one line after `to.column`. The code itself is correct. Only the layout drifted, probably because these lines were written by hand or under an older limit. The fix is to make the text match what the formatter generates: break the assignment after the `=`, put `to.column,` on a line of its own with the ternary on the next, and tighten the array padding so the second column lines up one space after the longest entry, SelectStartOfDocument.

I could shorten lines by hand in other ways, for example by pulling the ternary into a named local for the skip mode, or by shortening the array's type spelling. But that changes the code's shape for reasons unrelated to what it does, and the formatter would still have the final word on wrapping. Keeping the tokens the same and changing only whitespace means the behaviour plainly stays as it is: the same keys are matched in the same order, the same step mode is chosen, and `shown_` is swapped the same way. The test file, the preview page, the accessibility code and the word-run code are being rewrapped in the same pass, so the whole tree agrees with one setting.

No new test is needed, because nothing observable changes. The existing ReadMeViewTest cases still have to pass unchanged, including selection by word, line and page, and the accessibility text reads. A clean formatter run over the file is what confirms the work is done. It should report no further changes.